The correlation reports (Pearson and Spearman) describe their result rows in scattered places. Row numbers live as loose constants in the shared header. Each analysis sets its own labels row by row. A separate helper prints "the main rows 0 .. 4". Spearman's tie-count rows sit outside that scheme altogether. The paired and non-paired reports have the same problem. Adding, moving or relabelling a row means editing several spots that can drift apart. I want each correlation report's rows described once, with their labels, when they print and how their cells are formatted. The printed output should stay as it is.

Today this header exposes COEFFICIENT_ROW through PAIR_COUNT_ROW as plain ints 0 to 4. It also has append_main_rows, which prints those five rows and adds a newline after the last one only with extra output. Pearson's set_pearson_labels calls set_row_label five times with the labels "Pearson R", "95CI low", "95CI high", "p value" and "N". Spearman probably does the same under its own label, plus tie rows. The row order, the labels and the printing rule are three separate facts kept in sync by hand.

The paired and non-paired headers are moving to a shared report table: an X-macro list of ROW_ID, label, log label, Printed and format, expanded by REPORT_ROW_IDS into an enum and by REPORT_ROW_ENTRIES into a ReportRow array. For correlation, the only differences between Pearson and Spearman are the coefficient label and whether the tie rows print. So I make CORRELATION_REPORT_ROWS take those two as macro parameters instead of writing two near-identical lists. I don't expect a separate log label for correlation, so every entry gets nullptr. Row 5 becomes UNUSED_ROW with Printed Never, so TIES_X_ROW and TIES_Y_ROW land at 6 and 7. This needs checking against wherever Spearman writes its tie counts today. The pair count uses the Count format, and everything else uses Value.

With the ids inside a namespace enum, set_correlation_cells can no longer reach one global layout. It takes the ReportTable to fill. append_main_rows goes away in favour of append_report_rows on the table. Every caller has to change: Pearson passes report_table(PEARSON_REPORT), and Spearman needs its own SPEARMAN_REPORT with ties printed. The enum is expanded with empty label and printed arguments, which is fine because REPORT_ROW_IDS ignores them. A static_assert on the array length against correlation_rows::COUNT catches drift.

Tests should compare the Pearson and Spearman output text byte for byte against what these reports print now. That covers the labels, the "#n/a" cells, the N formatting and the trailing newline with and without extra output. They should also check that the Spearman tie rows still appear and that Pearson prints none.